The placement phase drives unplaced lessons into the timetable by ejecting whatever occupies their classes in the chosen slot. The ejected lesson often has a slot where all its classes are free, so the swap just trades one unplaced lesson for another, and the run stalls above what is achievable. The phase also stops on its own count of unavoidable unplaced periods and ignores any remaining floor deficit. Placement should move such occupants instead of ejecting them, stop at a target the caller supplies, and tell the run when it falls back to its best timetable.

Today `consider` walks each free-to-put slot for a lesson and gathers the non-fixed occupants of its member classes into `occupants_`. All of them become ejections: unplaced, counted in `ejectedPeriods`, and charged `UnplacedWeight`. `run` stops once `unplacedPeriods()` reaches `unavoidableUnplaced()` or the stall limit passes, then restores the best snapshot if the current score is worse. Ejection is the only way to make room. So a placement that could free a cell by sliding the occupant to an empty slot looks as costly as one that throws it out, and the search cycles lessons in and out of the unplaced set.

My fix is to give each occupant a place to go first. `relocationFor` looks for a slot where every class of the occupant is empty, `mayPut` allows it, and none of its facts would break a rule via `ruleBrokenIfAdded`. Among those slots it prefers the fewest busy teachers and breaks ties at random through `control_.below`, so runs don't lock onto the lowest slot index. The scan is per slot, so I cache the answer per lesson in `relocation_`, keyed by `relocationStep_` holding `step_ + 1`; zero then means "never computed". A relocated occupant goes into `relocated_` and `moved_` as `(there, to)` rather than `(there, -1)`. That way `changeOf` prices its teacher effects, and it adds no ejected periods. `Choice` carries the relocations, and `run` applies each with `exchange` on that lesson's classes between the chosen slot and its target. The lesson is also made tabu for the slot it left, like an ejected one.

This makes `changeOf` the expensive part of each candidate, so I add a cheap lower bound. Each teacher of a moving lesson can shift the double-booking count by at most one in the slot it leaves and one in the slot it takes. With no rule currently broken, `moveCost` cannot mend one. So if the fixed part, `placing`, minus twice the teacher moves already exceeds `choice.cost`, the slot can't win and I skip it. The test uses strict greater-than so equal-cost ties still reach the tie counting. When rules are broken the bound doesn't hold, so the pruning stays off.

The duplicate check on occupants used `std::find` over `occupants_`. Relocated lessons no longer land there, so I switch to a stamped `seen_` vector with `seenStamp_`, the same idiom the tabu search uses, including the reset when the stamp wraps to zero. A multi-class occupant is still met only once per slot.

The stopping rule changes with the callers. `unavoidableUnplaced` is going away in favour of the lower bounds the optimiser computes, so `run` and `placeUnplacedLessons` take a `target`. The phase now stops for the target only when unplaced periods are at or below it and `floorDeficit()` is zero, since stopping with a deficit would hand a floor-breaking table onward. The other stop conditions stay the same. When the final table is worse than the best, the restore is now reported through `control_.restored()`. I still need to check that `RunControl` has that hook and that every caller of `placeUnplacedLessons` passes a target.

Tests should pin down several things. An occupant with a fully free slot is moved there, not unplaced, and the unplaced count drops by the placed lesson's periods. A fixed occupant still blocks the slot. An occupant whose only free slots would break a rule is ejected rather than moved. The pruning must not change which move is chosen, which I can check by comparing choices with and without it on tables free of violations. The run should keep going while a floor deficit remains even after reaching the target.